Startup is slower than it needs to be. The native dialog add-on is initialised on every launch, even though it is used only to show a warning box when startup reports errors. That toolkit costs about a tenth of a second before the first frame, so normal, error-free launches should not pay for it.

Right now init_addons brings up the TTF, primitives and native dialog add-ons together. In run_program, the native dialog add-on is used only when start_up returns a non-empty errors vector, to show al_show_native_message_box with the startup report before setting quit_requested. Per the note I'm writing beside it, starting the dialog toolkit costs about a tenth of a second before the first frame, so every clean launch pays for a box it never shows.

I'll remove the call from init_addons and call al_init_native_dialog_addon inside the error branch, right before the message box. Deferring all of init_addons would be wrong, because TTF and primitives are needed for drawing. The add-on still gets initialised before its only use, so the error path behaves the same. I should search for any other native dialog use, such as file choosers, that would now run without the add-on. To test, check that an error-free start never initialises the add-on, and that an injected startup error still shows the warning box and quits.